The unkept-object reader tells callers how many objects the data lists and where each one lives. It gives no way to walk every listed object in the order that is cheapest to read. Callers who want to read them all end up reopening object streams repeatedly. Give them that order.

Right now UnkeptObjectReader offers place_of, listed() and stream_of, all over places_. Each Place carries a number, a generation, a stream and an offset. No single query returns the objects in read order. A caller that walks them by object number jumps between object streams and pays each stream's cost many times over. I'll add listed_in_file_order() and declare it in the header with a comment about cost order. It sorts pointers to the places by the pair (stream, offset) and emits a QPDFObjGen for each. Objects of their own have stream 0, so they come first, ordered by where they start. Each object stream's members then follow together.

Sorting pointers leaves places_ and its lookup order alone, so find and place_of still work. I use stable_sort so that entries with equal keys keep their listed order. A test should build a mix of free-standing and stream-held objects in scrambled order. It should check that the free-standing ones come out first, sorted by offset, and that each stream's objects come out in one contiguous run. It should also check that the result has listed() entries.